The test input window only logs button presses and activation. It can never say that a press should start moving or resizing it, so the tests cannot reach the drag paths of mouse dispatch. Those paths matter most when a click activates and raises windows. I want a test to be able to mark chosen windows as movable by a strip along their top, or resizable by a thin border. Unmarked windows should behave exactly as they do today.

Today the test InputWindow overrides the button handlers and Window::OnActivate. Each records an event in the global Log, and the "name Handler" entries in log.consume can make a handler answer false. It does not override Window::IsMouseMoving or Window::IsMouseResizing, so probably no test window ever asks to be moved or resized. The branches of Window::MouseMessage that depend on app->windowMoving go untested. Those branches matter now that the click chain keeps a held list of windows already tried, and stops when WindowAtPoint finds one of them again after activation has raised it. I add two opt-in sets of windows to Log, titles and edges, so a test marks only the windows it cares about and the existing tests keep their behaviour. I don't reuse log.actions: those callbacks run for side effects and return nothing, while these hooks must answer a hit test.

For titles, IsMouseMoving answers true when y < 10. For edges, IsMouseResizing sets rx, ry, rex and rey from a 4-pixel band on each side, using x >= w - 4 and y >= h - 4 for the far edges. It returns whether any flag is set. Corners set two flags. A window narrower than 8 pixels sets both rx and rex, which is acceptable for a test. Whatever resets Log between tests probably needs a look so the new sets are cleared too. Tests should check three things: a press in the title strip starts a move and that window gets the click once, border presses report the right edge flags, and a window raised by activation is not offered the click a second time.